Dropping files onto the meter window should only ever offer real files. Today a drop's text can name paths that do not exist, directories, malformed "file:" URIs or very long lines, and a drop of any size is read in full. Only regular files that exist should be taken, written as plain paths or as file:// URIs (with or without localhost, and with CRLF line ends). The amount of text read from a drop should be bounded, so a huge or junk drop cannot stall or flood the window.

A drop reaches the window as text, usually one entry per line, and the window hands each entry on as a file to read. The code probably trusts that text too much: it takes lines as paths without checking what they name and reads however much text arrives. I want the parsing in one function that the test can call directly with a string. It should strip a trailing \r, accept a plain absolute path, and accept "file://" or "file://localhost" followed by a path. It should refuse "file:" without the slashes and keep only names that are existing regular files. So the root "/", a directory and a missing file all drop out, even when they are well formed. Checking this at the source is better than letting the reader fail later with a message for each bad entry.

For the bound, I read only a fixed prefix of the drop and cap the length of a line at more than any real path. A file named after about two megabytes of junk is then never reached, while one named first is still taken. A test should pin down each refusal in one mixed drop and expect exactly the two valid entries, in order. It should use generated noise whose lines all start with '/', so they look like paths, and put a real file after it and before it. It should also check that a line of twenty thousand slashes after a real name yields nothing.